The test suite only builds and runs on POSIX systems. The shared test support code pulls in POSIX-only headers (dirent, sys/resource, sys/wait, unistd), creates temporary folders with mkdtemp, cleans up with shell chmod/rm, limits file sizes through rlimit, and counts open descriptors from /proc/self/fd. Several tests also rely on /proc, POSIX file modes, setenv, or writing into files the component holds open. Because of this the tests cannot run on Windows, so the Windows port goes unchecked. We want the suite to compile and run there too. POSIX behaviour must stay as it is.

Right now this support file mixes two kinds of helper. Some are portable: the wide/UTF-8 converters W and U8, ShellQuote, and RandomBytes, the deterministic bytes that don't compress. The rest are system helpers that work only on POSIX. TempDir uses mkdtemp under TMPDIR or /tmp and removes the folder through RunCommand with chmod and rm -rf. FileSizeLimit uses getrlimit and SIGXFSZ, and OpenDescriptorCount lists /proc/self/fd. Everything sits in one unit and is declared in one header, so a Windows build fails on the first include.

I'll split the declarations. The system helpers go into their own header, TestSystem.h, which TestSupport.h includes, so existing tests see the same names. In this file the POSIX headers and all system helper definitions go under a #ifndef _WIN32 guard. TestSupportWindows.cpp will hold the Windows definitions. The other option was to scatter #ifdefs inside each helper. I'm not doing that, because TempDir, RunCommand and the rest behave so differently on Windows that two separate files read better. ShellQuote and RandomBytes are pure string code, so they move above the guard and both platforms share them.

U8 needs a real platform branch. On POSIX it turns each backslash into U+F05C before calling platform::NativePath, so a literal backslash in a name survives. On Windows the backslash is the path separator, and NativePath already keeps it, so there U8 just returns NativePath(wide) unchanged. W is left alone.

The verifier tests pass a raw fd from open/pwrite to TOverlappedVerifier. On Windows that constructor probably wants a native handle, not a CRT descriptor. So I add PlatformDescriptor(fd) as an identity on POSIX, and the Windows file will map it to the OS handle. Some tests can't carry over and get guarded instead of ported. The /proc/self/maps checks for the memfd library copy are guarded, and the owner-destroys test counts zero copies on Windows. The full-disk test is guarded because it needs a file size limit. The 0600 mode check becomes POSIX-only, since Windows protects the key with an access list. The overlapped-verification tests that write damage into the temporary from outside are also guarded, since Windows opens it with no share for writers. The time zone setup uses _putenv_s with "CST-8" and _tzset, because the C runtime doesn't understand the IANA name.

A few things need care. TempDir's destructor still quotes its path with ShellQuote for RunCommand, so ShellQuote has to stay defined on POSIX. The #include of SevenZip.h further down must remain outside the guard. FileSizeLimit and OpenDescriptorCount probably need Windows versions, or their users need guards. I still have to check every caller.

For tests, the POSIX suite should pass exactly as before, which shows nothing moved in behaviour there. On Windows the suite should compile and link against the new helper file. U8(W(...)) should round-trip names on both platforms, and the verifier tests should run through PlatformDescriptor.